Writing a patch is slower than it needs to be. Every record goes through the C stdio layer twice, once for its head and once for its data, and the whole patch is pushed to disk only at close. For a large patch, that final sync then has to wait for everything at once. I want patch output to cost little per record. I also want the disk to receive the data while the patch is being made, so the closing sync only waits for the last stretch. The resulting file must stay byte-for-byte the same, and it must still be removed on any error.

Today `outopen` wraps the temporary file's descriptor in a `FILE *` via `fdopen` and hands it a static buffer of `outbuflen` bytes with `setvbuf`. `outwrite` calls `fwrite`, adds to `out.size`, and copies the last bytes into `out.tail` so the trailer-tag check can look at them. `outrecord` builds the head in a local array and calls `outwrite` twice, once for the head and once for the data. `outclose` does `fflush`, `fsync`, `fclose`. So each small record pays for two trips through stdio plus two tail updates. Nothing reaches the disk early, which means the `fsync` at the end can stall for as long as the patch took to write.

I'll drop stdio and keep a raw descriptor in `PatchOut` (`fd`, with `-1` meaning none), plus my own buffer and its fill level `buflen`. Records then become a direct build into the buffer: the head written in place with `putle32` and the length byte, followed by a `memcpy` of the data. That avoids an intermediate copy and any per-record call. I could have kept `FILE *` and simply batched the two `fwrite` calls, but that still leaves me without control over when bytes hit the descriptor. I need that control to start writeback at known offsets.

The flush path writes the buffer with a loop around `write`. The loop retries on `EINTR`, treats a zero return as an error (reported as `EIO`), and updates `tail` from the bytes actually written. After each flush, once `size - started` reaches `writebackstep`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and advance `started`. This is only a hint to begin writeback, so I ignore its result; the `fsync` in `outclose` stays the real guarantee. That call is Linux-specific, which is probably fine for this tool, but the build targets still need a look.

The semantics change in one place. `out.size` now counts buffered bytes, but `tail` only reflects bytes already in the file. Any caller that inspects `tail` to decide about the trailer tag must flush first. So I'll export `outflush` and say so in its comment, and those call sites still need checking. `outwrite` flushes when the new bytes would overflow the buffer. If the bytes alone exceed `outbuflen`, it writes them straight through after the flush, so ordering is kept and `size` matches the file at each `sync_file_range`. `outrecord` assumes `recheadlen + len` fits in the buffer; `len` is bounded by `zem::recmaxdata`, which should be far below 256 KiB.

On errors, `outopen` sets `fd = -1` before anything can fail, so `outabort` closes only a real descriptor. `outclose` first flushes the buffer and aborts, removing the temp file, if that fails. Only then does it run `fsync` and `close`, keeping the first errno as before. `outflush` and `outwrite` return `false` without cleaning up, as `outwrite` did already, so callers keep calling `outabort`.

A test should pin that patches come out byte-identical for many small records and a mix of large writes, including one larger than the buffer. It should check that `tail` holds the file's final bytes after `outflush`, and that a failing write leaves no temporary file behind. The planner tests already cover record choice; this work is about output only.